The server program can only run a server. There is no way to ask a running server from the command line how it is doing (its name, how many players it has, their names, its version, how fast it answers) without joining it as a player. Servers also have no name of their own that LAN players could see. I want the server to take a name at start-up, defaulting to the machine's name. I also want the same program to query a server by host or host:port, print a single tab-separated status line, optionally one line per player, and exit 0 on an answer or 1 after a second of silence.

Today the server's main parses --headless, --port, --screenshot, --help and --version into an Options struct, builds ServerOptions with just the port, and runs either the console window or the headless loop. The headless loop prints the address lines and "Port : N". The program has no query mode and no name option. The usage text says the server relays messages and ticks twenty times a second, and says nothing about UDP.

The status query itself, meaning the UDP answer at the server's own port and at 5001, the reply format, queryServerStatus, statusLine and playerLines, probably lives in the server and a new status_query module. This file only has to expose it. I make --query a separate mode of the same binary rather than a new tool, because the program already has the argument parsing and the exit-code conventions: 2 for bad usage, and now 1 for no answer. main checks options.query right after parsing and returns runQuery's result before any Server is constructed. A query therefore never opens a window or starts a server.

For the address I reuse parseServerAddress, which the client header used to declare together with ServerAddress. Those move into common/server_address.h so the server can include them without pulling in client code. A target that does not parse (empty host, port 0) is a usage error and exits 2 with "--query wants HOST or HOST:PORT". A host that does not resolve through resolveIpv4 exits 1, because the arguments were well-formed. A timeout prints "no answer from IP:PORT (UDP) within a second" on stderr and leaves stdout empty, so scripts can rely on stdout only holding real answers.

For --name, an empty value or one longer than kStatusMaxServerName is rejected with exit 2. I check the length in bytes, since the reply carries raw bytes. Leaving Options::name empty means "use the default", and ServerOptions is expected to turn that into the machine's name. I also log "Name : ..." after the port in headless mode so the chosen name can be seen. This reads shown.serverName, which the server's display info probably has to gain. --players without --query means nothing, so the parser rejects it with "--players goes with --query" rather than ignoring it quietly. The check runs after the loop so that argument order does not matter.

The usage text gets the second form, "kestrane-server --query HOST[:PORT] [--players]", and the new options with the field order of the status line. It also gets a sentence on the UDP ports, because firewall users will need to know about them.

Tests should cover each bad combination: port 70000, an empty name, a 65-byte name, --players alone, and host:0. Each should exit 2 and its stderr should contain the matching complaint. A real query against a headless server started with a name and one joined player should print a line matching name, 1/limit, 127.0.0.1:port, version and "N ms", then "1\tChoi", and nothing after that. The server log should show no trace of the query, so the next line after SIGTERM is the closing line. A query at a bound but silent UDP port should exit 1 after roughly a second, with the "no answer" message and empty stdout.